The code still calls the iterator-pair forms of std::all_of, std::any_of, std::find and std::find_if, passing begin()/end() of a single container each time. This clutters short predicates across the project. The wanted outcome is that these call sites take the whole range, so the code reads more simply while behaving exactly as before.

In this file, Applied and FailureMessage each pass outcome.steps.begin() and outcome.steps.end() to all_of and any_of, with a lambda that asks Succeeded(step.process). Nothing is wrong with the result. The problem is noise: the pair is always the whole vector, and spelling it out makes the line wrap for no reason. The range overloads in std::ranges give the same answer when handed the container itself. They are already reachable through <algorithm>, so this file probably needs no new include. I am keeping the lambdas as they are rather than switching to projections, so the predicate stays easy to read.

Applied keeps its !outcome.steps.empty() guard. It is still needed, because all_of over an empty range is true, and with ranges that stays the same. The same rewrite applies to the other files that follow this pattern. The existing tests should pass unchanged. They should still cover a run with no steps, one where every step fails, and one where only some steps take, since that case selects the "일부만" message.